Once the tip test starts, it cannot be stopped except through the hit boxes, and every other button must wait until it ends. On a long history that can take a while. Clicking the tip test button again during a run should stop the test before the next draw.

The tip test handler now sets m_busy for the whole run, so other actions wait. While running, it relabels SpeedButton4 as a stop button with the date reached. A second click only sets m_tipTestStop when m_tipTestRunning is true. The connection in connectControls still binds SpeedButton4 like any other button. The bind helper probably gates handlers on the busy state, so that stop click would never reach SpeedButton4Click. I would rather pass bind's extra true argument for this one button than leave m_busy unset during the run. Leaving it unset would let every other action run in the middle of the test. I still need to confirm what that argument does in bind.

One edge case is a click that comes while some other action is busy and no test is running. The handler checks m_tipTestRunning first and then returns on m_busy, so that click does nothing. I also include the screen reader names header here. That probably helps the relabelled button keep a stable accessible name, but it still needs a look. Tests should pin four things: a click during a run stops the test before the next draw, other buttons do nothing while the test runs, the caption comes back afterwards, and an idle click starts a test.